The warnings window has two problems. Long warning lines run off the right edge, so the user has to scroll sideways to read them. Its captions also fall back to Turkish when no language source is given. Worse, whether the window actually opens modally depends on a test hook that belongs to the ladder message dialog. Warnings should wrap to the window's width and never need a horizontal scrollbar. The window should always take its language from the caller. How it is run (modal loop or test driver) should be decided by whoever creates it, not by a global switch on another form.

Right now TWarningForm sets WarningMemo to NoWrap, so a long warning becomes one wide line and the user has to scroll sideways. UpdateCaptions reads the language through language_ when one is set and otherwise uses Turkish. It looks up the title and the Done caption by the bare numbers 54 and 24. ShowModal centres the dialog on the primary screen's available area. Then it checks TLadderInformationForm::HasAnswerHook(): if a hook is installed it returns without a modal loop, because tests inspect Lines() that way. Otherwise it calls exec(). So the warning form depends on the message dialog's global hook. That is exactly what the message dialog is moving away from: the static hook, Instance() and messageShown's definition go away, and GuiDialogs receives a DialogRunner.

I'll make the warning form follow the same pattern. The constructor takes a DialogRunner next to the language function and stores it in run_, and ShowModal ends by calling run_(*this) after centring. Production can pass a runner that calls exec(). Tests can pass one that shows the form, inspects it and returns. The LadderMessage include is then unnecessary. I considered keeping a null-check fallback to exec(), but every creator now has to state how the dialog runs. The same goes for language_: I'll call it directly, and a missing language function becomes a caller error instead of a silent switch to Turkish. The numeric message constants become MessageId::Warnings and MessageId::Done, presumably with the same meanings.

For wrapping I set WidgetWidth and turn the horizontal scrollbar off. The vertical scrollbar stays always on. The fixed 648×405 size is untouched, so a wrapped memo simply grows taller and relies on vertical scrolling. Lines() presumably still returns logical lines, since wrapping is only visual, but that needs a look.

Every place that constructs TWarningForm, probably the main form among them, must now pass a runner. Tests should cover three things. First, ShowModal invokes the runner exactly once with the form. Second, the title and Done text follow the language function. Third, a long warning gives a memo with no horizontal scrollbar and the text intact.